Every reveal on the stage ends the same quiet way when a path reaches its member. Hosts want a short celebration at that moment, with a way to turn it off in the stage settings and have that choice remembered between runs. Anyone who has asked for reduced motion should never get a celebration, whatever the setting says.

The stage settings dialog has a theme combo, a reduced-motion box, a curtain box and the path and pause spin boxes. chosen() reads each of them back into StageSettings. The new celebration option needs its own checkbox next to the curtain one, initialised from settings.Celebration and read back in chosen(). The header gets the member pointer, StageSettings gets the field defaulting to true, and the load/save code stores it under its own key and treats a missing key as on. Commands forwards the value to the stage, and the window's afterglow decides when it actually plays.

Reduced motion overrides celebration, so I grey the box out while reduced motion is checked. I connect reducedMotionBox's toggled signal to setDisabled so the box follows live, and I set the starting enabled state from settings.ReducedMotion. I keep the stored value rather than clearing it, so unticking reduced motion brings the earlier choice back. A test should check that chosen() carries Celebration through, and that the box's enabled state follows the reduced-motion box.